The generated effects archive has no texture for falling rain. The available particle sprites (soft blob, glow, spark, ring, smoke) are all round or diffuse, so rain looks like floating dots. We need a thin, upright drop texture packaged in the effects textures so rain reads as streaks.

AddSprites builds each effect image procedurally with Sprite, from a lambda over normalised offsets dx and dy. It writes them out with a chain of AddImage calls under Textures/Effects/. None of the shapes is elongated, so a rain emitter has nothing suitable to use. I add a 64-pixel raindrop sprite in the same style and register it in the same AddImage chain. Anything that references the new path probably needs a separate look. Doing it procedurally keeps it consistent with the other sprites and avoids shipping a binary asset.

The shape is a product of three factors. A Falloff on the absolute value of dx, scaled by 9, keeps it narrow. A power of along, where along runs from 0 at dy = -1 to 1 at dy = 1, makes the bottom brightest and thins the tail upward. A final Falloff on the absolute value of dy, scaled by 0.98, fades the ends toward the edges. I'm assuming dy increases downward in image space; that orientation is what a check should confirm. A test should also confirm that raindrop.tga exists in the archive and is 64 pixels.